The Browse and Search SOAP actions accept their arguments too loosely. StartingIndex and RequestedCount are read as plain ints, so "-1", "abc", "12abc" or a value past the int range are silently turned into some number instead of being refused. Object IDs, filters, sort criteria, search criteria and starting letters of any length are passed on into the listing code, and a sort with any number of keys is accepted. Malformed or oversized requests should get the proper UPnP fault (402, 708 or 709) before any listing work starts. Well-formed requests, including pretty-printed bodies, must keep working.

Today `browse` and the Search case in `soap_dispatch` take every argument straight from `soap_arg`/`soap_arg_int`. `soap_arg_int` is atoi-based, and `starting_index` only clamps a negative result to 0. So a StartingIndex of "-1" quietly becomes 0, "12abc" becomes 12, and garbage becomes 0. RequestedCount is never checked at all. ObjectID, ContainerID, Filter, SortCriteria, SearchCriteria and StartingLetter go to `browse_direct_children`, `browse_by_letter`, `browse_metadata` and `search_action` whatever their length. That work happens under the tree lock, so a huge text or a sort with hundreds of keys costs everyone else too.

I want the validation at the dispatch layer, before anything locks the tree. I could push the checks into each listing function, but then every entry point repeats them and some would run after locking. Keeping the old clamp-and-continue style is also wrong: the service description declares these as ui4, and a value that is not a ui4 is an invalid argument (402), not a request for index 0. For the numbers I rely on `soap_arg_ui4`. It treats absent or empty as 0, trims XML blanks that pretty-printed bodies put around the value, and refuses signs, trailing junk and anything above 4294967295. Length checks use strnlen bounded at limit+1 so an enormous text is not scanned in full just to learn it is too long. The limits themselves come from the shared limits header, which the search header also uses.

The fault codes follow the UPnP meanings. A too-long SearchCriteria is 708, checked first, so it wins over other problems in the same request. A too-long ObjectID/ContainerID or Filter is 402. SortCriteria that is too long or has too many keys is 709. Counting the keys needs a token count from the sort module, so that has to be available there. A bad RequestedCount, StartingIndex or an overlong StartingLetter is 402. I pull Search out into its own `search` helper to mirror `browse`, and share one `listing_fault` for the ObjectID/Filter/Sort trio.

Some cases need care. BrowseByLetter never reads StartingIndex, so a junk StartingIndex there must not fault; besides the ObjectID, Filter and SortCriteria, only RequestedCount and the letter are checked. BrowseMetadata does not use SortCriteria, so I pass null for the sort and only ObjectID and Filter are checked. An absent SortCriteria or Filter is fine, since `too_long` and `sort_fault` accept null. Any unknown BrowseFlag still answers 402 as before.

Because start and count are now `uint32_t`, the callee signatures have to follow. `browse_direct_children`, `browse_by_letter` and `search_action` take unsigned counts, and `response_end` prints NumberReturned with %u. The fault table needs an entry for 709 so it gets a description. Any other caller of `starting_index` or those signatures needs a look, though it is probably only this file.

Tests should pin down several things. "-1", "abc", "12abc" and "4294967296" for StartingIndex or RequestedCount give 402. "4294967295", an empty value, an absent value and " 5 " with surrounding whitespace are accepted. An ObjectID or Filter one byte over its limit gives 402, and exactly at the limit is accepted. An overlong SearchCriteria gives 708 even when other arguments are also bad. An overlong or over-keyed SortCriteria gives 709 for both Browse and Search but is ignored for BrowseMetadata. BrowseByLetter ignores a malformed StartingIndex.